Every source stream is paced to wall-clock time. When simulated hardware is free-running, we want its video stream to deliver samples as fast as downstream accepts them, while keeping timestamps at the stream's own frame rate. Tests and offline captures should not have to wait in real time.

Right now ThreadMain always calls WaitUntilMs with startMs plus streamTime converted to milliseconds before it fills each sample. So every source sleeps until its due time, and WaitUntilMs returning false is the only place the loop checks for a stop request. I want a virtual Paced() on CSourceStream that defaults to true, so existing sources keep their behaviour. The simulated VideoStream would override it to return !Hardware::FreeRunning().

If I just skip the wait when a stream is unpaced, the loop loses its stop check and StopStreaming could never join the thread. So I'll add a small Stopping() helper that reads stop_ under mutex_, and return when it is set. Timestamps still advance by SampleDuration either way. A test should check that an unpaced source delivers far faster than real time, that its sample start times still step by the frame duration, and that StopStreaming returns promptly.